The tiltctl config tests against tiltsim each carry their own copies of the same scaffolding as the live and logging tests: duplicated includes, a steady clock alias, a JSON-parsing helper, a helper that turns the received log into values, raw kill() calls for SIGINT, SIGSTOP and SIGCONT, and hand-built "--port" argument lists. Every test also repeats a check that tiltsim gave a terminal path and a separate exit-code check after each run. Substring checks use find() against npos, which reads badly and prints poorly on failure. I want these tests shorter and consistent with the others, with the same coverage.

This config test file currently defines its own Clock alias, a valuesFrom helper that copies received values from an index onward, and a jsonObject parser that fails the test on a parse error. It also includes gtest, signal.h and a number of Qt and standard headers directly. The live and logging test files hold near-identical copies of the same pieces. The live file's valuesOf is the same as valuesFrom, apart from its default start of zero. Each test begins by asserting that sim.path() is not empty. Many runs are followed by an EXPECT_EQ on exitCode of 0. Ctrl+C and the silent-device case call ::kill with SIGINT, SIGSTOP and SIGCONT on raw process ids.

The duplication is the problem, and the shared tiltsim_process.h header is where it belongs. The header now brings in gmock with HasSubstr, signal.h and the JSON headers. It provides onPort, runTiltctlOk, interrupt, the Clock alias, secondsSince and jsonObject. TiltsimProcess gains sendSignal, and its constructor itself EXPECTs a non-empty path with a message saying tiltsim printed no terminal path. valuesOf probably moves there as well, since the live file drops its copy, so I switch the two valuesFrom calls to valuesOf with an explicit start index. That still needs a check in the header.

The main edge case is the path check. Dropping the per-test ASSERT_FALSE turns an abort into a non-fatal failure raised in the constructor. If tiltsim gives no path, the test goes on and its tiltctl runs fail on an empty port. That adds noise, but the first failure still names the real cause, so I accept it.

runTiltctlOk replaces only the pairs where the exit code was checked with a plain EXPECT_EQ against 0 and nothing else. Where the original used ASSERT_EQ, as in the JSON read and calibrate, I leave runTiltctlOn and the assert in place, because those tests must stop before parsing garbage. Runs that expect exit 1 or 2 also stay on runTiltctlOn. The message of runTiltctlOk carries the joined arguments and stderr, so nothing is lost in reporting.

The find-against-npos checks become EXPECT_THAT with HasSubstr. gmock prints the actual string on a mismatch, so the trailing "<< err" streams can go. I keep the extra "what reached the logger" note on the Written line. The launch-time fields of the expected read become a small JSON literal parsed with jsonObject and copied key by key. That matches how the rest of the expected object is built and avoids the initializer_list of pairs. For the Ctrl+C test, the process gets its arguments through onPort and receives its SIGINT through interrupt. The stopped-logger test uses sendSignal and secondsSince, keeping the same bounds: at least 5.0 and under 7.5 seconds.

I remove includes that the header now covers. I still have to check that std::istringstream, used in the EEPROM dump test, and std::vector still reach this file through the header once sstream and vector are gone. QJsonArray and cmath stay. No behaviour of tiltctl is under change, so the tests themselves are the check. Every test here should pass unchanged, with the same byte counts (before + 106 + 6 + 4, and 2 * 106), the same outputs and the same exit codes. A deliberately broken expectation should still print stderr and the arguments.